Painting a 24-bit picture is slower than it should be when each output row is simply a run of consecutive source pixels, as happens when only a part of the picture is shown at its own scale. Every pixel still goes through the general per-column sampling. Those rows should be converted to 32-bit output much faster. The result must be pixel-for-pixel identical to today's. It must also never read past the end of the picture's pixel block, including when the source is a window onto a larger picture's rows rather than a copy.

In RvRenderNearest, each destination row has a source row pointer s and a table cols of byte offsets. On x86_64 with avx2, Sample24To32Avx2 gathers four bytes per pixel. So it only handles the columns whose fourth byte stays inside sourceBytes, and Sample24To32Plain takes the rest. When wholeRows holds, the offsets are probably just cols[0] plus three per pixel. A gather is wasted work there: one unaligned 16-byte load holds four packed pixels, and a byte shuffle spreads them into 32-bit lanes, which are then ORed with opaque alpha. I am adding a consecutive-row converter built on the SSSE3 shuffle. I gate it on the existing avx2 flag, since AVX2 hardware has SSSE3 and no separate check is needed.

The bound is the subtle part. Each load reads 16 bytes but uses only 12, so I measure room from s + cols[0] to the end of the block. When room is below 16, safe is zero. Otherwise safe is min(n, (room − 16)/3 + 1), which keeps every 16-byte load inside the block. Inside the converter, a scalar Opaque loop finishes the leftover pixels that do not fill a group of four. Pixels from safe onward go through Sample24To32Plain with cols offset by safe, and then the loop moves on to the next row. This matters more now because a 24-bit crop is becoming a QImage view onto the full picture's rows with its stride, so bytes past a row are real neighbouring data, and only the block end is a hard limit.

A test should compare this path against the plain path. It should cover widths of 1–7 and widths around multiples of 4. It should also cover windows touching the right and bottom edges of the picture, where room is smallest, and a picture whose last row leaves fewer than 16 bytes.